The main form still carries thin wrappers that just forward folder creation and page timestamping to the ranking batch. They add nothing but an extra layer. Callers should go straight to the ranking batch so the form stays focused on UI work.

TFormMain::ForceFolder only returns TRankingBatch::ForceFolder(Dir), and TFormMain::StampUpdatedAt only calls Batch().StampUpdatedAt(Page). Each one simply hands the work on to the batch. The one caller of ForceFolder I know of is OpenOutputFolder, which checks its result before building the folder URL. That caller can call TRankingBatch::ForceFolder directly, since it is a static function, and its source file then has to include TRankingBatch.h. The member declarations in the form's header probably need to go too, and I still need to look for any other callers of StampUpdatedAt on the form.

I am leaving FetchRankingDataCore and CaptureRankingPage as they are for now. Removing those forwarders would touch more call sites and go beyond this cleanup. No behaviour should change: OpenOutputFolder still returns early when the folder can't be created. A quick check that opening an output folder that does not exist yet still creates it and opens it is enough to cover this.